Capture threads and start-up code read each camera's configuration fields (source, url, fps, enabled, bufsize) with no lock. A configuration update or reload rewrites those same fields in place at the same time. A capture callback or the session setup can therefore see a half-written url or source string. Reads of camera configuration should be consistent with concurrent reloads, and the receiver calls should not run while holding a configuration lock.

Today the camera header states that every thread reads the registry and the camera fields without a lock. The frames code walks the registry with an index loop up to the size it first sees, and reads c.source, c.url, c.fps and c.enabled directly at start-up, and c.enabled in catchrtsp for each frame. A reload rewrites those strings in place, so this is a data race on std::string. The index walk only protects against appends, not against rewrites. I'll document that the store adds cameras and rewrites fields under the configuration write lock from config/config_lock.h. Outside readers take ConfigReadLock.

Holding the read lock across getrtsp().AddSession, PlayFile or Disconnect, or across addFrame, would tie the receiver and frame storage to the config lock. So I'll add two helpers that copy under the lock and return. cameraSettings() returns the camid, enabled, url, source and fps of each camera. enabledStores(camid) returns shared_ptr copies of the matching enabled cambufs, so the frame is written outside the lock. The eachCamera walk goes away. Tests should check that enabledStores skips disabled cameras and ones with other ids. They should also check that cameraSettings copies every camera's fields, and that a reload running alongside capture does not race.